The shoe viewer window has no card-face file box. The card-face choice needs one to work from, so it cannot use the window's own controls today. The window should own a hidden card-face file box, built with its other controls, for that choice to use.

Right now ShoeViewer builds its controls in BuildControls. These include a hidden VisualCardObject, invisiblepicDisplayCard_, which is made with the client as parent, given an object name and then hidden, plus the scroll bar, label and status bar. Nothing there gives the card-face choice a file box. I'll add a wendrake::CardBitmapFileBOX member, cardBitmapFileBOX_, and handle it the same way as invisiblepicDisplayCard_. It gets the client as parent, the object name "CardBitmapFileBOX", and it is hidden. I'll create it just before the status bar so it sits in the same hidden-helper part of the setup.

In the header I only need a forward declaration in a new wendrake namespace, next to the existing wystrel one. The source file includes wendrake/TypedFileBoxes.h. Because the box is parented to client, the widget tree probably frees it, as with the other raw pointers, but I should check that. A test should confirm that a child named "CardBitmapFileBOX" exists and is hidden once the window is built. The code that drives the card-face choice probably still needs to be wired to this member, and I need to check that too.